The line.ini test file and the code around it no longer match the project's clang-format style. Some lines run past the column limit, and the test data rows are wrapped in several different ways, so running the formatter rewrites large parts of these files. That noise hides real edits in later changes and makes the formatting check fail. The files should be brought back to exactly what the formatter produces. No test row, expected message, row name or behaviour may change, and the parser source and the neighbouring test file should be brought into line the same way.

The test file drives the line.ini reader with data rows. Each row pairs a raw INI byte array with either the expected doser addresses or the expected error reason. The valid rows cover one, four and eight dosers, order, quoting, blanks, CRLF with BOM, comments, and levels 0 and 31. The error rows cover an empty value, commas, wrong level counts, letters, out-of-range levels, duplicates, a long value that gets cut, a non-text value and a misspelt key. After the data comes the check that compares the result's error with the "Ошибка в line.ini: %1; дозаторы не опрашиваются" line. There is also a test of LineIni::filePath with and without a trailing slash, and a second data set that feeds QVariant values straight to the parser.

The content is fine. The layout is the problem. Rows were wrapped by hand, and not always the way the formatter would: some break before the first streamed value where it would fit on the first line, and others do the reverse. The QCOMPARE of filePath with a trailing slash is one long line that goes past the limit, and the QCOMPARE on the error text is wrapped differently from what the formatter produces. The parser source has the same drift: its QCoreApplication::translate calls are wrapped in a shape the formatter no longer accepts.

I'll run clang-format over these files and keep its output as it is. I won't hand-pick a prettier wrapping. Tuning the style file to match the old layout is also a bad fit, because the old layout isn't consistent enough to describe. The point is that running the formatter again changes nothing. A few results look a little odd, such as the "long value cut" row, where QString() ends up on its own line after the concatenated byte array. I'll accept those rather than fight the tool with format-off markers.

The main risk is changing meaning by accident. Every expected message has to stay byte-for-byte the same: the Cyrillic text, the «» quotes, the escaped "\\x01", the "…" ellipsis, and the out-of-range message that is split into two adjacent literals ending in "0..31". The formatter re-indents adjacent literals but does not merge them, so that split stays. Row names must also stay the same, because they identify the cases in test output. In the parser, the chained .arg calls must keep their order, since reordering them would swap placeholders. Whitespace-only moves cannot do that, but I'll still read through the result.

The same pass covers the other test file, where the "no doser" row gets rewrapped. It also covers the parser source, including the translate calls in parseItems and in errorLine. In the header that declares link(int doser), I'll add a one-line comment saying what it returns for a doser it does not know. That is the only line that is not pure formatting. It is documentation only, and its wording should still be checked against what link() actually does.

No new tests are needed. The existing data-driven tests must pass unchanged, with the same rows and the same expected addresses and reasons. That confirms the formatting moved only whitespace. The second check is that running clang-format on the touched files afterwards produces no changes.